A single flaky procedure can fail a whole run today. If the client crashes once, or an action fails for reasons outside the test, the run ends as failed. On CI the only remedy is to rerun everything by hand.

I want a `--retries N` option. With it, a procedure that did not pass runs again on a freshly launched client, up to N more times. Procedures that already passed do not run again. A procedure that passes on a retry counts as passed. It must still be reported as flaky, with its attempt count, in the console summary, the JSON report and the JUnit report, so instability stays visible rather than hidden.

Recording runs, and runs cut short by a time-out or a signal, should not be retried.

Today the runner keeps every procedure result it receives in m_procedures and builds all output from that list. Summarize counts actions over it and derives the missing count as m_expectedProcedures minus the list size. WriteReport serialises every entry. WriteJUnit copies the list wholesale and marks as not started the selected definitions that have no result. OnExecutionCompleted finishes immediately unless m_done is already set. The parsed KAVAtmOrchestratorConfiguration lives only as a local in Start. So once the client finishes, there is no way to launch it again, and no notion of a procedure running more than once.

I don't want to clear or replace results between attempts. Instead I'll keep appending to m_procedures and derive a view from it. LatestResults walks m_selected and, for each definition, takes the last matching result, or null if it never started. Attempts counts how many results refer to a definition. Summarize, WriteReport and WriteJUnit then all work from the latest results. The missing count becomes the number of nulls, and the procedure count excludes them. That keeps the full history available for the attempt count without doubling the action totals.

A small predicate decides "passed": every action is Completed with a result of Pass or Warning, and a null result never passes. Retry picks the selected procedures whose latest result fails that test and does four things:
- bumps m_attempt and prints which retry this is;
- resets m_connected, m_finishedProcedures and m_expectedProcedures for just those procedures;
- launches the client again through the orchestrator's StartPlatform and restarts the connect timer;
- returns false when nothing is failing or the launch fails, with an error printed in the launch case.

The launch needs the configuration again, so I'll hold it in m_configuration instead of a local. Start can keep a const reference named configuration so the rest of that function reads the same.

Some cases must not retry, and OnExecutionCompleted checks for them first. With m_attempt starting at 1, `--retries 2` means up to three attempts in total. A run that hit the overall time-out sets a new m_timedOut flag in the timer lambda, and an interrupted run is also skipped, since retrying a cut-short run is pointless. Recording mode has no actions of its own to fail, so it is skipped too. Client errors from an attempt that gets retried should not decide the exit code, but they shouldn't vanish either. Retry moves them into m_retriedClientErrors, and Summarize prints each one as a client failure before a retry. The final attempt's m_clientErrors still count as before.

Flaky means the latest result passed and there was more than one attempt. The summary gets a "Flaky:" block with "passed on attempt N". The JSON report gains attempts and flaky fields on every procedure. The JUnit run gets an attempts map, filled only for procedures that ran more than once, which the JUnit writer turns into attempts and flaky properties. Beyond this file, the header needs the new members and option field, and main needs to parse the option. The demo host needs a way to crash only the first time, which a marker file in `--quit-after-actions` provides.

The end-to-end test should run one steady procedure and one "tried" procedure with `--retries 2`, in two cases. With a host that crashes in its second action only once, the run exits 0 after two client connections, the tried procedure shows attempts 2 and flaky true, and the Flaky line and JUnit flaky property appear. With an action that always fails, the run exits 1 after three connections and nothing is flaky. In both cases the steady procedure must run exactly once and be reported as not flaky.